The tray icon can be lost for good. When the shell starts late and refuses the first add, the program still counts the icon as shown and never tries again. When Explorer restarts, the new taskbar has none of the old icons and ours never comes back. Users who chose "Run in Taskbar" then have no icon to reach the program. The icon should reappear by itself in both cases.

Today AddTrayIcon sends NIM_ADD once and sets m_iconShown to TRUE whatever the shell answers. That keeps the removal at exit correct, but a refusal is never retried. The window also ignores the "TaskbarCreated" broadcast, so an Explorer restart leaves us without an icon. I want to keep m_iconShown as "the program wants the icon" and add a separate m_iconAdded for "the shell took it". A small AddIconToShell routine does the NIM_ADD, records the result and resets a tick counter. I reuse the animation timer for retries rather than adding another timer. OnAnimationTimer calls RetryRefusedIcon before its worker check, so retries do not depend on a sync running. A retry comes every 20 ticks, which is about three seconds by the tick rate. I register "TaskbarCreated" once in OnCreate and match it in WindowProc's default branch. I guard against a zero id, since an unregistered message must not match. OnTaskbarCreated re-adds only while the icon is wanted. The re-add should use the current animation frame's icon, and RemoveTrayIcon clears both flags.

The header needs those members and an IsIconAdded accessor for tests. kTrayClass becomes extern so that code finding the running instance can share the class name. GetTrayPopup probably has no callers left, which still needs a check. A test should pin down several cases. After one refusal, 19 ticks bring no re-add and the 20th does. Once the icon is taken, there are no more adds. A TaskbarCreated message adds it again. After RemoveTrayIcon, neither that message nor ticks add anything.